Building a month's statement explains every row of every office, although without a digest only the month's exceptions become lines. For large months that is slow and memory-heavy. A statement shown without a digest should build only what it needs and still give the same lines and items.

Today buildStatement calls tallyMonth, which asks explainOffices for every line of the month. It then uses those lines twice: it adds each line's signed amount to its make-up line through makeUpLineOf, and adds exceptions to their note lines. Only a digest needs the full list. The make-up totals need only each row's class, side, kind and amount, so I let explainOffices take a keep filter and a row counter. Every row in the month is counted, and only kept lines are built. tallyMonth then keeps just exceptions when no digest is taken. I prefer this to a second, lighter pairing pass because the class of each row comes from the same pairing.

One catch is that the lookup for cleared brought-forward items reads the whole month's lines. When there are unmatched items and no digest, I explain the month again in full. The test should show the May statement without a digest and check that its lines and item cells equal those of the full statement. May has cleared and carried-forward items, so that path is exercised.